Tests currently run the desktop engine without its tick thread or network listener by reaching into private state and setting switches that make `start()` skip those steps. This means the test path and the product path run different code. Tests also cannot supply their own listener or tick, or step the tick through the engine's normal start and stop. The engine should take these parts when it is constructed. Default construction must still give the real listener and a dedicated tick thread. The C wrapper also needs a way to create an engine with chosen parts.

Today `DesktopEngine` owns a `DtlsListener listener_` and a `std::thread tick_thread_` directly. In `start()`, a `!manual_listener_` guard decides whether it listens. A `!manual_tick_` guard decides whether it spawns a thread on `tick_loop`, and a thread constructor failure is turned into `fail_start("thread constructor failed")`. `stop()` joins the thread if it is joinable. The manual flags are private, so tests set them through the `EngineTestAccess` friend and then call the tick by hand. Every test therefore runs a `start()` that differs from the product's, and the only way to vary a part is to switch it off.

I want the engine to receive its parts in a `Dependencies` struct at construction. It holds a shared tick runner, a unique phone listener, and a count of tick helpers, which defaults to `default_tick_helpers()`. Any part left empty gets the product version. Both `start()` and `stop()` then always go through the abstractions. The listener is an interface whose `listen`, `stop` and `port` calls have the same signatures as `DtlsListener`, and the product wrapper just forwards to one. The tick runner's `start` takes both the pacing loop and a single step. A thread runner runs the loop. A hand-stepped runner can keep the step and call it when it chooses, so the runner needs nothing from the engine beyond those two callables.

I could keep the flags and add setters, but that leaves two code paths and still gives tests no way to substitute anything. Passing the parts in at construction keeps one `start()` and one `stop()`. The tick runner is a `shared_ptr` so a test can keep its own handle to step the tick while the engine holds its copy. The default constructor delegates with an empty `Dependencies`, so existing callers are unaffected.

Some edge cases need care. A runner's `start` can fail, and its message must reach `fail_start`, which stops the listener, closes audio, stops the recorder and releases peers, as the thread failure does now. `listener_->stop()` is now always called in `fail_start` and `stop()`, so any listener a test supplies must accept a stop without a prior listen. The thread runner's `join` checks `joinable`, which makes `stop()` after a failed or absent start harmless, and its destructor joins as a final guard. `running_` is still set before the runner starts, and the loop still reads it to know when to end. `stop()` stores false before `join`, which matches the runner's contract that `join` returns once the loop has been told to end. `listen_port()` now asks the listener object.

Other changes follow. The header drops `<thread>` and gains `<functional>`, so this file includes `<thread>` itself, as does another file that probably relied on the header's include. The `EngineTestAccess` comment no longer mentions skipping the tick thread or the listener. The C wrapper's `kp_engine` gains a constructor taking `Dependencies` and a `kp_engine_create_with` that forwards them. The tests that set the manual flags have to move to passing a hand-stepped runner and a listener they control. I still need to check where those flags and the old tick-helper setup were set.

Tests should pin down several things. A default-constructed engine still listens and runs its own tick thread. A supplied runner receives a step that actually ticks, and the engine calls its `join` on `stop()`. A runner that refuses to start makes `start()` return its message with the listener stopped. A supplied listener sees the configured port, credentials and name, and `listen_port()` reports its port.